Building the interpolated BAT values for tmp_bat is slow on realistic data. The step reads every row of tmp_bat (potentially hundreds of thousands) through the generic Qt query path, paying per-value conversion overhead. It then writes each result back with an update that looks the row up by fl_id and year_0. The results must stay exactly the same, including the "LTEM<0" stop and the progress reporting. Only the time spent reading and writing back should shrink, because this step sits inside every calculation run.

Right now build_interpolated opens a QSqlQuery over tmp_bat ordered by fl_id and year_0. For each row it pulls ltem and rain through q.value(i).toDouble(), and FAT only when rain is positive. It throws CalcStop when ltem is negative. When rain is positive, it records fl_id, year and the interpolated bat. Afterwards it runs one update per recorded row inside a transaction, matching on fl_id and year_0. For large tables, QSqlQuery's per-value work dominates the read, and each update has to locate its row through the idx_fl_yr index.

The database layer is getting a Reader class that steps the sqlite statement directly. Its accessors promise the same result QSqlQuery::value(i) and its conversion would give. I'll switch the read to it. The balance input reader and the opstab loader are moving over in the same way. I'll also select rowid and keep only rowid and bat per update. Because idx_fl_yr is unique on (fl_id, year_0), the rowid identifies exactly the row the old where-clause hit. A short comment should note that. Column indices shift by one once rowid comes first, so ltem becomes 4, rain 5 and FAT 3. That renumbering is the easy thing to get wrong.

Edge cases: NULL ltem, rain or FAT read as 0 through Reader::toDouble. As far as I can tell, that matches what QVariant::toDouble gives for a null value. The order by, the progress calls and the CalcStop text stay unchanged. The Reader is scoped in its own block, so it is finished before the Transaction and update Statement start. A test should check that BAT values after build_interpolated are identical to the old per-key updates, that rows with rain ≤ 0 keep their BAT untouched, and that a negative ltem still raises the stop.